The RFID settings window cannot be opened through the window registry today, so anything that asks for it by its name "TfrmRfidSet" fails. It should be reachable by that name like the other diagnostic windows and shown modally, so users can set up RFID.

Right now registerWindows() hooks several diagnostic forms into printers::registerWindow, among them the print-text window under kPrintTextWindow. Each entry is a lambda that takes a parent widget, builds the form on the stack and calls exec(). There is no entry for the RFID settings form, so a lookup for "TfrmRfidSet" probably finds nothing. Elsewhere the printer emulator is getting RFID error, write-failure and delay options, and its state now reports calibrations and writes, so this window needs to be reachable to exercise those paths.

I will include diag/FormRfidSet.h and register a lambda under QStringLiteral("TfrmRfidSet"), keeping the same stack-allocated, modal exec() pattern as the other entries. The window is built for one use, shown modally and freed when exec() returns. I use a literal name instead of a new constant because the name the caller uses must match this string exactly. A test should check that this name resolves to a registered window and that opening it runs modally and tears it down cleanly.